The Dorogokupets–Oganov (2007) thermal equation of state is not available as a thermal model. Users who want it for their mineral data have no way to build it next to the existing Mie–Grüneisen-style models. Python users should be able to create it with `dorogokupets_oganov_2007(rt_eos, ...)`, passing its full parameter set: two Bose–Einstein and two Einstein terms, γ, anharmonic, electronic and defect terms, and `n`. It should then be usable through the usual quantity evaluation. It should report only the quantities it actually defines, including the thermal pressure from 0 K, and it must not pretend to offer a characteristic temperature.

Today `ThermalModelVariant` lists the thermal models in a fixed order. Each model is tied to a position and a set of quantity tables through a `ThermalVariant<M>` specialisation built on `ThermalVariantData`. `AsymptoticPowerLawModel` is at 0, `Dewaele2006Model` at 1, and `LinearThermalPressureModel` is tagged 3. That leaves slot 2 open, which is where the new model belongs. `MembersInTableOrder` is statically asserted over the variant. It probably checks that these tags line up with the model name table, so the new model has to go in exactly between `Dewaele2006Model` and `LinearThermalPressureModel`, with tag 2 in both its specialisation and the variant.

The main design question is which quantities the model exposes. The Dorogokupets–Oganov free energy is a sum of oscillator, anharmonic, electronic and defect contributions. It has a thermodynamic γ, heat capacities, energies and a Helmholtz energy. It does not have a single θ(V), and it does not have a vibrational pressure split the way the other Mie–Grüneisen tables assume. Reusing `kMieGruneisenFamilyTables` or `kDewaeleTables` would be the obvious shortcut. Both would advertise a characteristic temperature, which this model cannot supply, and `kDewaeleTables` would also advertise pressure-increment quantities. So I'll define a separate table set, `kFreeEnergyOscillatorTables`. It combines the common, caloric, Grüneisen, energy and Helmholtz quantities with `kAbsoluteThermalPressureQuantity`, because the natural pressure here is the thermal pressure measured from 0 K. I'll add a short comment saying that γ is the thermodynamic one and that there is no vibrational pressure or θ(V).

While I'm in here, I want a guard against the variant and `kThermalModelNames` drifting apart in length. The ordering check alone might not catch a missing or extra name. A `static_assert` that `std::variant_size_v<ThermalModelVariant>` equals `std::size(kThermalModelNames)` is cheap and makes the gap I'm filling impossible to reintroduce silently. I still need to confirm that the name table already has an entry for the new model at index 2, and add one if it doesn't.

Several other pieces have to change with this. The header `thermal/dorogokupets_oganov2007.hpp` gets included, with a `DorogokupetsOganov2007Model` alias over `RtModel`. The Python binding needs a `dorogokupets_oganov_2007` static factory. It takes the 21 named float arguments after `rt_eos`, packs them into `DorogokupetsOganov2007Parameters` in the header's field order, with `n` passed separately, and calls `value_or_raise` on `make`. That way bad parameters surface as Python exceptions and not as invalid models. The argument order in the lambda, the `_a` names and the `nb::sig` string all have to agree.

The compile-time tests should pin down the quantity surface. `accepted_count` should be 21 for the new model. `absolute_thermal_pressure` should be found, and `characteristic_temperature` must not be, so that a later table edit cannot quietly widen or shrink what the model claims. A Python-level test should build the model through the factory and evaluate a few quantities, ideally checking a reference-state value.